Closing a form with Escape, the close box or Alt+F4 is meant to ask before throwing away unsaved work. Forms are now going to count every editable field they hold as work. Once they do, the cartera dialogs would start asking about things that are not unsaved work. These are the settings of the effect-creation and merge process dialogs, and the history shown on the effect edit form. Those dialogs should ask only about real unsaved work.

Forms are moving to counting every editable field they hold as work, on every tab and wizard step, including grids of rows and embedded pages. Fields that are left out with IgnoreChanges are skipped, as are read-only and hidden fields and those of a window of its own. Until now, in this file, only fields bound to a data set and what a form explicitly watched counted. TFrmCarteraEdit watches oVencim, oNota and oChkRetenido, because those are what "Aceptar" saves, and a new state is written at once. Under the broader rule, its oHistoria widget would count as well. That is probably a grid or list showing what is already stored, so it is not the person's work and would cause false prompts. I leave it out with IgnoreChanges, next to the existing WatchChanges call, and extend the comment.

TFrmEfectosAsignar and TFrmCarteraFusion are process dialogs. Their fields are the parameters a run uses, not work to be saved, so asking "discard changes?" on Escape makes no sense there. Ignoring each field one by one would be fragile as fields are added. Setting lWatchAll to false in the constructor is cleaner: it keeps the old behaviour, where only bound fields and watched items count. Other process dialogs, such as TFrmRemesasPaso and ScriptForm, get the same treatment.

A test should check two things. First, editing a field on either process dialog does not make HasUnsavedChanges report true. Second, on the edit form, a change to the history leaves it false, while a change to oNota or the date makes it true.